File::readAll exists twice today, once in the Windows file code and once in the Unix file code. The two copies run the same loop: measure the size, refuse anything past the limit, grow the buffer to notice a file that grew since it was measured, and stop at end of file. They differ only in the system call that reads at an offset and in how the error text is produced. When someone fixes or changes this logic, they have to remember to do it in both places. I want one shared definition of the read-whole-file behaviour. What callers and error messages see should not change.

Right now each platform's readAll does the whole job. It calls size() and fails with the system's message if that returns a negative value. It refuses when the expected size is over the limit. It then reads at an offset, resizing the buffer by 64 KiB steps, capped at limit + 1, once the buffer is full, so that a file which grew shows up as one byte too many. On Windows the offset read is ReadFile with an OVERLAPPED, and ERROR_HANDLE_EOF or a read of zero bytes counts as the end. On Unix it is pread, retried on EINTR, and zero also means the end. Everything except that single read call and the error wording is copied word for word.

I will make a private readAt that mirrors pread: it reads up to size bytes at an offset, leaves the descriptor's position alone, and returns the count, 0 at the end, or -1 with why filled in. I will also add a static lastError that gives the system's words for the size() failure. That is GetLastError through WinFile::says on Windows and systemSays(errno) on Unix. readAll then lives once, in the shared part of the file code, outside the Q_OS_UNIX block. On Windows readAt must still cap each request at 1 << 30, because DWORD is narrow, and must still map ERROR_HANDLE_EOF to 0. On Unix the EINTR retry moves into readAt. Handle::read is only a thin wrapper over m_file.readAll, so I can move it inline into the header.

Tests should pin down the existing behaviour on both systems. An empty file reads as empty. A file exactly at the limit is accepted. One past the limit is refused with "it is larger than N bytes". A file that grows past the limit during the read is refused too. Reads bigger than one 64 KiB step must come back intact.